The web pages' profile keeps its cache only in memory, and cookies and storage have no lasting home, so nothing survives a restart. The program should keep the page cache in the user's XDG cache location and cookies and storage in the XDG data location, following the usual defaults.

The platform paths code already resolves the config, state and runtime folders. StateFolder reads XDG_STATE_HOME through EnvFolder and otherwise falls back to ~/.local/state/tivel. Nothing yet says where a cache that may be dropped at any time should live, or where data kept for the user should go. The shared web profile needs both: the cache under the user's cache folder and cookies under the data folder, each under the application's name. That way the player and the ending popup never share one profile folder between two processes. I am adding a cache folder and a data folder that follow the same pattern as StateFolder. The cache folder uses $XDG_CACHE_HOME/tivel, else ~/.cache/tivel. The data folder uses $XDG_DATA_HOME/tivel, else ~/.local/share/tivel. Keeping the same pattern keeps the fallback rules in one place.

The existing state and runtime test grows to cover both new folders, with the variables unset and then set to absolute paths. It should also pin one edge case: a relative XDG_CACHE_HOME such as "relative/cache" must fall back to the home default. EnvFolder probably already discards relative values, and the test holds that in place. The header comments say what each folder holds. Wiring the web profile to use these folders happens in the web engine start code.